The asset embedder takes in every file in the page build folder. When the page build runs again in the same folder, it writes new content-hashed script and style sheet files under /assets/ and leaves the earlier ones where they are. Those stale files then get embedded as well. They make the binary larger, they can be served to clients, and their hashes end up in the script hash list. Files from earlier builds that the current index.html does not reference should be kept out of the output, with a visible note on stderr. Every other file, including images the page does not name, should still be embedded.

At present the tool reads every regular file in the folder, sorts the files by key, and requires that "/index.html" is one of them. The input digest and the output then cover all of those files. Each ".js" or ".mjs" file adds its sha256 to the script hash list. Nothing checks whether a file is still part of the current page. The page build names its outputs after their content, so each rebuild into an unemptied folder leaves one more pair of index-<hash>.js and .css files. All of them get compiled in, and every stale script adds a CSP hash.

I don't want to drop every file the document fails to mention. Images and other plain assets can be referenced in ways index.html never spells out, and the stale-page fixture includes an image that must survive. So I'll limit the rule to names that are clearly build outputs: "/assets/index-" followed by exactly eight characters from letters, digits, "_" and "-", then ".js" or ".css". I'll hand-write is_hashed_build_output and use no regex. It checks the prefix, at least eight more characters, the allowed set, and an exact suffix match. For "named by the page" I'll search index.html's plain text for the key with its leading "/" removed. That matches both "/assets/..." and "assets/..." references, so relative and absolute forms both count. It is a plain substring test. A stale name that appears somewhere in the document, for example in a comment, would be kept. I accept that.

Ordering matters. The check needs index.html's content, so I'll swap none_of for find_if to get the page iterator, and copy its text before erase_if runs, because erase_if moves elements. Filtering has to come before the manifest is built. That way the digest reflects what actually gets embedded, and a stale file appearing or disappearing does not force a rebuild on its own. Because the rule changes what a given folder produces, kFormatVersion goes up to "embed_assets 2". Without that, an output written under the old rule would carry a matching stamp and be left in place.

The "leaving out" messages go to standard error. I'll print them only after the stamp check, so they appear when the output is actually regenerated and not on every no-op run. The message says that index.html does not name the file.

Tests should confirm three things. First, a folder with current and stale hashed files plus an unnamed image ends up with exactly the named script, the named style sheet, index.html and both svgs. Second, a request for the stale script falls back to index.html. Third, the script hash list holds one entry, for the kept script. The real embedded set should contain one script and one style sheet, and every other folder file should still be present.